The town list on the configuration page shows towns in whatever order the configuration file lists them, which makes a long list hard to scan. Towns should appear sorted by country and then by town name. The town the user has already chosen must still be highlighted when the page opens, and picking a row must still select that same town. Separately, the About page always offers the check-for-updates button. A build that has no home page configured has nowhere to check, so the button should be hidden in such builds.

Right now FillTownList walks tables.Towns from index 0 up to count and adds one "Country : Name" row per town. count is the smaller of Towns.size() and NumberOfTowns, with NumberOfTowns floored at zero. So each row number equals the town's index, and EnterConfiguration passes tables.TownSelected straight to SelectLine. Sorting the rows breaks that equality. I don't want to reorder tables.Towns itself, because TownSelected and other code probably rely on it. RestoreLastTown, for example, stores an index into the table. So I'll keep a mapping in app.ui.townLines from each row to the index of its town.

I'll fill that vector with 0..count-1 and stable_sort it on std::tie(Country, Name). Stable sort keeps file order for identical country/name pairs, so the row order is deterministic. That needs the tuple header. Then I'll add two lookups. TownOfLine converts a row to a town index and returns -1 when the row is out of range. LineOfTown does a linear find and returns -1 when the town isn't listed, which also covers a TownSelected that is negative or past count. EnterConfiguration will call SelectLine(LineOfTown(...)). Whatever handles a selection change in the town list still needs to go through TownOfLine and ignore -1. I need to check that handler, and the declarations and the townLines member in the header. A linear find is fine at the size of a town list.

The About page change is small. checkVersion is shown only when app.updateUrl is non-empty. Where updateUrl gets set, probably from the home page URL, still needs a look. Tests should cover three things. Rows must come out sorted by country then name from an unsorted file, with ties kept in file order. Selecting a sorted row must choose the right town, and the saved selection must be highlighted on entry. The update button must be hidden when updateUrl is empty.